When copying a table with replace set, the converted copy takes the source's place by swapping files. Right now the copy only takes the table's lock. Nothing checks whether another handle, in this process or another, still has the table open. That handle is left holding files that are about to change under it. A crash after the swap can also leave index files that no longer match the new data, and then they are used as if they were fine. Work tables left over from earlier crashed runs also pile up in the directory. A replace should be refused at once when the table is open elsewhere. It should always release whatever it reserved when it fails. After a crash, the indexes should be rebuilt on the next open.

Today WdbaseCopyUpdateDb opens src if needed and, when replace is set, takes src->Lock(). It then reserves a unique work table, creates and fills it, and calls xbase32::ReplaceTable to swap it into src's place. The lock stops other writers. It does not stop other handles from simply having the table open, and those handles are the ones whose files get swapped underneath them. The index files are also left untouched before the swap. If the process dies between the swap and a later rebuild, the old indexes sit next to new data with nothing saying they are wrong.

Restructure does the same kind of swap, and it now uses the open-range helpers from table_use.h. I'll use them here too. Before locking, take xbase32::TakeOpenRange on the data file of WdbaseAccess::Data(src). If that fails, report it with ReportInUse(kErrRemove, src_path) and restore src. Once the range is held, every exit path has to give it back. That includes a failed Lock, a failed ReserveWorkTable, a failed CreateDb, a failed copy, and a failed mark or swap. A small release lambda covers all of these: it unlocks and calls ShareOpenRange. It must do nothing when replace is off. It must also do nothing when src is no longer open, which does not guard the early Lock failure. In that case Unlock is called on a table it never locked. Whether Unlock is harmless there probably needs a look. On the success path src->Close() ends both the lock and the range, so release is not called there.

Just before ReplaceTable, each index file def->Full(1..count) gets MarkIndexStale from ntx_mark.h. If any mark fails, the swap is skipped, which keeps the old table consistent with its indexes. If a mark succeeds but the swap then fails, the indexes are flagged stale when they are not. That only costs an extra rebuild, which is acceptable. Before reserving the work table I'll also call RemoveLeftoverWorkTables(def->path), as Restructure now does, so directories don't collect orphans from past crashes.

Tests should cover several cases. A replace while a second handle has src open must return 0, report an error and leave the files as they were. After that refusal, and after each failure point (a forced ReserveWorkTable failure, for example), the same handle and others must be able to open and lock src again. A crash simulated right after the swap must lead to rebuilt indexes on the next Open. A leftover work table from an earlier run should be gone after a successful replace.